In the invoice-data XML form, typing a different company code makes the form show that company's declarant. The run also works on that company. Both steps should reopen the other company's database only as much as they need to. Each should open it once, always while the busy pointer is showing, and never run a full integrity check of the file. Right now a damaged page the run never reads could block the work, or the user could sit with no busy feedback while the database opens. The behaviour is wanted on every storage engine, and it needs a test to keep it in place.

The form looks up the declarant fiscal code and office when a company code is typed into fields 30 and 40. It fills txt[80] and txt[90] from that company's IvaDichPeriodGen and Ditta rows. Pressing ComStampa with the second processing type then reads that company's records. For another company these paths go through ggGestDb to open its database. I still need to check how often each path opens it, whether the override cursor is set around each open, and whether the open path runs a full-file check. That check would fail on a page that has nothing to do with the query.

I want a single open per action, wrapped in the busy pointer, and with no whole-file check. A corrupted index page in MovPnTes_DataDoc is the test for "no whole-file check." The declarant lookup never touches it, and the run works without it, so the only way it can raise an error is an integrity scan. That damage only makes sense on the file engine, so I apply DanneggiaRadice only when fx.motore is Motore::File. The other engines check just the open count and the cursor. I could compare timings or mock the integrity call directly, but a counting wrapper around the real manager stays close to production behaviour. The existing test scaffolding also already injects ggGestDb.

The test needs a counting database manager. It substitutes for fx.gestDb, and I install it as c->ggGestDb. It records openings per file and records any opening made without QApplication::overrideCursor set. Aperture(altra) and SenzaCursore() expose those. It also needs the seeded second company from AltraAzienda("002") with Ditta, IvaDichPeriodGen and one MovPnTes row. I close that database before the form is shown so that every later open is counted. The lower-case fiscal code checks that the displayed value gets upper-cased to "RSSMRA80A01H501U". The Carica value "1" should appear as "01". Typing into both 30 and 40 must still add up to only one open during the display step, so the lookup has to skip reopening when the code is unchanged.

Between the two steps I clear the open counts so each action is judged on its own. After the run I check that no message contains "Errore" and that the override cursor has been fully restored (nullptr), while before it I check that the display step raised no messages at all. Depending on what I find, the production side may need changes too. The form may need to open the other company's database itself under a busy cursor and hand the id down. The open call may need a variant that skips the integrity check. Those I still need to confirm in the form and manager code.